The test helper that samples a process tree's processor time reads /proc/<pid>/stat and environ with its own hand-written parsing. It has its own idea of when a process is exiting, of how much time its reaped children used, and of when it started. The time-limit code under test reads the same files its own way, so the two can quietly drift apart, and the tests would then measure something other than what the limit enforces. The sampler should read stat lines exactly as the platform code does and keep only the bookkeeping that is its own.

Today `SampledProcessorTime` walks /proc. For each numeric pid it finds the end of the command name with `rfind(')')` and tokenises the rest with a stringstream, up to field 22. On the way it picks up the state (3), the flags (9, tested against its private `kExiting` of 0x4 and combined with a 'Z' or 'X' state), utime and stime (14, 15), cutime and cstime (16, 17, skipped for the keeper), and the start time (22). That gives it the exiting verdict, the tick count, and the start time that goes into `Identity`. The exiting verdict only works because field 3 is read before field 9 in the same loop.

Every one of those readings is also something the time limit itself has to decide. If the sampler's rule for "exiting", its sum of reaped children's ticks, or its start time ever disagrees with the platform's, a test can pass or fail for reasons that say nothing about the limit. So I'll have the shared stat parser in `platform/proc_files.hpp` do the reading and take `reaped_ticks`, `started` and `exiting` from its result. A line that fails to parse gets skipped, just like one with no closing parenthesis. The private `kExiting` constant and its comment then go away. The sampler keeps adding up the process's own utime and stime itself, and its loop now stops at field 15 because it needs nothing further. The rule that the keeper's reaped children are not counted stays, now applied by adding `reaped_ticks` only when the line is not the keeper's.

The name in `Identity` is still cut between the first '(' and the last ')', so a command name containing parentheses or spaces comes out as before. I still need to check that the shared parser's exiting test covers what the old one did, meaning the PF_EXITING flag and the zombie and dead states. Otherwise the sampler could start adopting a dying process it used to skip.

The environ scan duplicates the entry splitting in `processes_whose`. I'll move that into a small function next to `proc_file_text` that returns views over the NUL-separated entries. `processes_whose` will use it, and the sampler will search its result for an exact `entry_` match. That means `<string_view>` has to be included. In the time-limit tests, the comparisons against `kTimeLimitCeiling` times a limit should go through one shared helper, so "ended by the ceiling" has a single definition too.

A test should pin down three things. First, on a tree with reaped children, a non-keeper's count includes their ticks and the keeper's does not. Second, a process already exiting when first seen is never adopted. Third, an exiting process or one with SIGTERM or SIGKILL pending sets `ending_seen_`. It should also check that an environment holding the entry only as a prefix of a longer variable is not treated as carrying it.